LineSink always buffers up to a fixed internal threshold before handing bytes to its ByteSink, and callers cannot change that. Callers that stream large output, or tests that want to see flushes happen, need to choose the flush threshold when they construct the sink.

Right now LineSink hard-codes a private kFlushBytes of 1 << 16. The constructor reserves twice that in buffer_, and EndLine calls Flush once buffer_.size() reaches it. No caller can pick a different size. A test that wants to exercise flushing would have to write tens of kilobytes first. A caller streaming into something like the new AtomicFileWriter gets no say in chunk size. I'll add a trailing constructor parameter, flush_bytes, and store it in flush_bytes_. The reserve and the EndLine check will use that member. The constant moves public as kDefaultFlushBytes, keeping the same value, so every existing call that passes one or two arguments behaves as before. I'm choosing a constructor argument over a setter because the reserve happens at construction.

Edge cases: with a threshold of 0, every EndLine flushes, which is fine. With 0, the reserve is 0. The header also gains set_line_end and line_end(). Tests should check that a small threshold produces a flush at the first EndLine that reaches it, and that the default still batches output.